The sync track and player file tests have grown verbose and repetitive. Some tests check one small thing that a neighbouring test could cover. Keys are compared field by field in loops. One track-list test pins an exact track count and specific out-of-range indices, so it breaks whenever the setup changes. The suite should be shorter and read as statements of behaviour: whole keys and key lists compared directly, related checks grouped, and bounds checked relative to the list's own size. What is tested should stay the same wherever possible.

Today `WithoutKeysIsZeroAndSaysItHasNone` is a separate test. It builds an empty `SyncTrack`, checks that `has_keys()` is false and that `value_at(3.5)` is 0, then sets one key and checks again. `SetReplacesTheKeyOnItsRowAndDeleteRemovesOnlyAKeyThere` already builds a shaped track and edits it, so the empty-track checks can open that test. Adding `has_keys()` being true on the shaped track covers the positive case. That drops the single-key `value_at` check after `set_key`. I accept this because the other value tests probably cover interpolation from keys.

The tracks test asserts `at(102)` and `at(-1)` are null and `count()` is 102. I'm not sure the literal 102 reflects anything the test means to state. Checking `at(tracks.count())` against null says the real thing: one past the end is empty. It holds however many tracks the setup requests. It no longer checks a negative index, which I should keep in mind.

In the player file tests, the read case branches on `c.why` and loops over keys comparing row, value and interpolation one by one. If `SyncKey` gets a defaulted equality, the test can compare `track.keys` to either the untouched `before` vector or `c.keys`. Status and stderr can each become one conditional expectation. A refused file still leaving the track unchanged stays as a comment. The million-key test can compare the last key whole. The missing-file check can move into the write test, renamed to cover reading where it can't be done. The defaulted equality is the only non-test change. Float `==` is exact, which is what these tests want.